Sending files by e-mail from the main window doesn't work: every request just pops up "E-mail not available here." Users need to be able to mail exported files, for example to the data manager, the programming manager or general support, either through their desktop mail program or by sending directly over SMTP. The support addresses offered in the compose window should be configurable by the maker, with neutral defaults. Each SMTP account also needs its own port and connection security remembered. Without these, users can't send their data files from inside the program.

Today TMainForm::EmailFiles throws away its files, form, exportOnly and fullPaths arguments and shows an information message saying e-mail is not available. I want it to build an environment (program directory, message sink, parent window, help callback) and hand off to a real e-mail module. That module needs persistent settings, and the settings header is where every stored key and typed accessor lives. So I'm adding keys and accessors there rather than having the e-mail code read raw strings.

There are three things to store. The first is the transport choice: "auto", "desktop" or "smtp", exposed as an enum TMailTransport with a reader and a writer. The second is the three support addresses the compose window offers. These are read-only accessors, because the maker configures them, and they fall back to neutral defaults. The third is per-account SMTP port and security. The existing shared account store has records with no room for these. Changing that record format would break whoever else reads it, so I'm keeping a separate "SmtpAccounts" group beside it, keyed by server and user name with case ignored. When an entry is missing, the accessor returns STARTTLS on port 587, the submission port. The TSmtpSecurity enum has fixed integer values (0, 1, 2) so the stored numbers stay stable if the enum is ever reordered.

The implementation file needs matching definitions, and I still need to check how the existing group-based keys are written. Tests should cover these cases. An unknown or empty transport string should read as Auto. A missing account should give port 587 with StartTls. A write followed by a read with a different letter case should return the same settings. An out-of-range stored security value should be handled sensibly rather than cast blindly. The address accessors should return their defaults when nothing is set.